The wrong-usage test for the CLI keeps its list of bad command lines private. Other end-to-end tests that want to check that refused invocations never touch a port would have to copy that list and keep the copy in step. One shared set of representative wrong-usage command lines is wanted, with this test still covering everything it covers today.

Today WrongUsageExitsWithTwoAndSendsNothing starts the simulator and builds a local vector of argument lists. It prefixes each with "--com 9" and checks that the tool exits with two and sends nothing. The list mixes two kinds of cases. Some are one of each kind of refusal: no command, an unknown command, an unknown option, a missing option value, an out-of-range value, too many or too few arguments, a bad argument. The rest are extra variants specific to this test, such as "--com 257", "--com 9x", "--timeout abc", "--lang xx", "--json=yes", a write with too many values, and "unmap" with a leading space.

I am moving the representative cases into kWrongUsage in the shared test header, so other tests can reuse them. This test keeps its extra variants locally and appends the shared list. That is why the vector stops being const. Doing it this way instead of moving everything into the header keeps the shared constant small, at one of each kind. The union must still equal the old list exactly, so nothing is dropped. I need to check that every removed entry lands either in the local list or in kWrongUsage. An empty argument list stays covered through the shared list. The header also needs <string> and <vector>.